The GUI tests for the reader wait on fixed sleeps. Examples are "sleep 6000" before checking that a long text has loaded, and "sleep 1500" between two scroll reads. These sleeps make the tests slow on fast machines and flaky on slow ones. The "restored" wait also gives up silently after a minute, and a test then goes on as if the position were applied. The script driver should be able to wait for a real condition in the page, or for a number of messages shown so far. It should report a time-out plainly, so that tests wait only as long as they need to and fail loudly when they time out.

Right now the only way a driver script waits on page state is "wait", which is tied to load completion, and "restored". "restored" spins its own loop: it pumps a QEventLoop every 20 ms while view->RestorePending() is true and stops after 60000 ms, and it prints nothing either way. Everything else falls back to "sleep <ms>". The novel tests use sleep to guess when document.readyState becomes complete, and do not wait at all for a freshly scrolled-to table to be painted so that caretRangeFromPoint finds its text. Those guesses are exactly where the tests are fragile.

I'll factor the polling into one private template, WaitUntil(done, timeoutMs). It runs an elapsed timer, pumps a short event loop every 50 ms, and returns false on time-out. "restored" becomes a call to it with a 90000 ms limit and prints "TIMEOUT: restored" when it fails. A new "waitfor <script>" re-asks the page through Browser()->EvaluateText until the answer is the string "true". The script gives a real condition, such as readyState being complete or a line of text being found at the top. A new "messages <n>" waits until readerbox::MessageCount() reaches n. That needs a counter in the message box module, incremented in Message() whether it prints or shows a box, so messagebox.h is now included here. On time-out both print "TIMEOUT: " plus the command line. A template with a lambda is better than copying the loop three times. I keep it as a member so it can live in the class declaration next to WaitForNextPage.

EvaluateText is now called repeatedly inside a polling loop, so a late answer from an earlier call must not write into a finished frame or quit a later wait. That is a separate fix in the browser control. The header comment should list the new verbs and say that sleep is now only for cases where time itself must pass. The tests should swap their sleeps for "waitfor document.readyState=='complete'" and a waitfor that sets window.__line before an eval reads it.